The arraykit helpers keep their own copies of truth-testing and string-equality checks that the shared kit layer is meant to own. Call sites also repeat the raw PySequence_List steal-and-wrap pattern to copy a sequence into a list. These helpers should come from one shared place so their behaviour and error handling stay the same everywhere.

Right now this header declares `truth` and `equals_text`, and the arraykit source defines them as thin wrappers. `truth` calls PyObject_IsTrue through `kit::check`, and `equals_text` calls PyObject_RichCompareBool with Py_EQ. Both are generic interpreter operations, not arraykit logic. Separately, `unpack2`, `numpy_whatis` and `numpy_select_columns` each build a list with `PySequence_List` and then hand-wrap the result, sometimes with `reinterpret_steal`/`release`. That is easy to get wrong on reference ownership. I'm moving these into kit's ops header and using its `list_copy`.

I want existing arraykit callers to keep writing `truth(...)` and `equals_text(...)` unqualified, so instead of editing every call site I include "kit/ops.h" and bring the two names in with using-declarations. The local definitions have to go or they would clash. The other array file needs the include too. Tests should show that falsy objects, a raising `__bool__`, non-str comparisons, and `unpack2`'s too-many and too-few errors behave exactly as before.